The line index for wrapped text stores each line's row count in one array and the running first-row offsets in a second array that mirrors it. For large documents this holds the same information twice and costs extra memory, and every edit must keep both arrays in step. I want one array to be enough, with the same results from firstRow, rowsOf and rowCount.

Today `wrap` fills `m_rows` with `rowsFor` for every line, then `sumRows(0)` resizes `m_firstRow` to one past the line count and builds prefix sums. `update` erases and inserts entries in `m_starts`, `m_plain` and `m_rows`, recomputes row counts for lines `first - 1` through the inserted ones, and re-sums from `changedFirst`. Since `rowsOf(line)` is just `m_firstRow[line + 1] - m_firstRow[line]`, `m_rows` is redundant. I'll drop it and keep only `m_firstRow`, with its extra final entry holding the total row count.

Edits still need per-line counts while lines are erased and inserted. So in `update` I record `base = m_firstRow[changed]`, turn the tail from `changed` onward back into counts by differencing, and pop the total. Then I do the erase and insert on that vector and re-sum from `changed`, starting at `base`. `sumRows(from, base)` writes the running sum in place and appends the total, and `wrap` calls it with zero. A Fenwick tree or a lazily rebuilt offset array would avoid rewriting the tail. But the current code already re-sums the whole tail on each edit, so the cost stays the same and the structure stays simple. Indexing at `first - 1` relies on `first` being at least 1, which the old `changedFirst` already assumed. A test should compare `firstRow`, `rowsOf` and `rowCount` after mixed edits (multi-line inserts and removals, edits on the last line, non-plain lines) against a fresh `wrap` of the same text.